The status check does not mention the shop's table of unfinished sends. If the table is missing, nobody learns that one register crashing mid-payment can let another register pay the same row again. If the table exists and holds rows, nobody learns which rows are blocked, by which register and session, or what to do when that register never comes back. The status report should say both and name the script that creates the table.

Right now the Checker runs CheckPadrao, CheckCharSets, CheckPending and CheckPlan, and none of them look at the unfinished-sends table. I'm adding a check between CheckPending and CheckPlan. It reports OK when the table is absent. That message explains what the table protects against and says to run pagvigia_envios.sql with isql as the database owner. I'm not making it a warning, because a single-register shop can run fine without the table. When the table exists and is empty, the check reports OK. When it has rows, the check warns and lists each one: row id, stage, register, session and since-when. It also tells the operator to check that register's Integrador and record the id by hand before deleting the table row. The check goes inside the existing try block, so a database dropping out mid-check is still reported as a failure.

In the status test, the current "tells what is wrong" case has to expect the new OK text for the missing table and the script name. I'll add a case that loads the schema and shop data, then the envios SQL, and inserts one row for register 5, row 12, MFE_IDPAGAMENTO, session 4021. That case should pin down the AVISO prefix, the exact wording up to "desde", and that no FALHA appears. I stop the expected text at "desde" because the timestamp differs on every run. The sends-of-a-row query probably needs a Prepare before its parameter is bound, so I'll check that too.